A very large table shown inside a lazily built document is handled as one block today. The whole grid has to be built and measured before anything around it settles. It stays in memory as a single child. Selection and copying can only treat it as one unit of text. Scrolling into the middle of it jumps while its height is still being worked out. The table should instead be built a few rows at a time, close to what is on screen. Its columns should still line up, it should keep its background and overlay, and selection and copy should cover all of its text. The view should stay still while rows above it are measured.

Today `LazyStackNode` keeps one slot per child of its content. Each slot holds the built node, its measured height, its margin and its texts. The host reads the stack through `count()`, `built(index)`, `texts(index)` and `pieces(index)`, and treats each child as one selection segment. A `GridNode` is such a child and is all or nothing. `metrics` measures every cell to find the ideal column widths. `rebuildLayers` builds the background and overlay from `m_bounds` of every row. For a big table that means one huge, slow child that can never be partly released.

I want a child to be able to hold a lazy stack of its own parts. That inner stack follows the outer one: it is lazy when the outer stack is lazy, it uses the outer viewport, and it measures when the outer stack measures. Flattening a table's rows into the outer stack would be simpler, but it would lose what makes them one grid. The shared column widths, the layers drawn behind and above all the rows, and the child's own texts outside the parts would all be gone. A lazy mode written inside `GridNode` is the other option, but it would copy the build, release, estimate and anchoring logic the stack already has. So each slot records how many parts the content reports, points to its inner stack while built, and keeps the offset at which that stack was last placed. A child laid out in parts is never released, so the pointer stays valid. The inner stack keeps a back pointer and the viewport top in its own coordinates.

Selection has to move from children to segments. A child laid out whole is one segment. A child laid out in parts is one segment for its own texts, taken to come first, plus one per part. I keep a prefix table of segment starts, rebuilt in the constructor and in `replace`, and map a segment back to a child and part with a binary search over that table. The host's calls change to `segmentCount`, `segmentTexts`, `segmentPieces`, `segmentNode` and `segmentAt`. The observer now reports segments, which matters where the host drops a thumb drag whose node is being released. The old per-index accessors go away or become private, apart from `builtChild` and the new `builtRun`. `isSettled` must also wait for every part to be measured.

Anchoring is the subtle part. When `scrollTo` lands inside a parted child, the inner stack should anchor at its part, so the visible rows stay put while parts above them settle. `anchor()` therefore has to be computed and returned by value. When the inner stack stops holding the viewport, the outer anchor offset is derived from where the viewport ended up. Both the outer viewport being moved while the inner stack anchors, and the part count changing while a child is built, need care. I only refresh the part count for slots that are not built.

For grids, I pull the layer logic out into `GridLayers`, with update, list and draw, and have `GridNode` use it. A new `PartedGridNode` wraps the stack of parts: it forwards measure and first baseline to that stack, and builds its layers from the rows of the built run around the viewport. Each part is a grid with fixed column widths through `idealColumnWidths`, so the parts agree without measuring every cell. The layers must not reach past the ends of that run.

Tests should check several things: that `segmentCount` equals the children plus their parts; that copying across the boundary of a parted table gives the text in order; that a `scrollTo` into the middle of a table keeps the rows on screen fixed while measuring continues; that column widths match across parts; and that releasing nearby whole children still clears a thumb drag by segment.